The picture-open dialog is only checked through the filter string we build, never through the toolkit dialog that actually uses it. We need the dialog itself to offer picture files whatever the case of their extension (for example "a.PNG" or "b.Jpeg"). Choosing "all Files" must also list every file, including one with no extension at all. Users with upper-case or mixed-case camera files, or files without a dot, should be able to pick them. A test should guard this through the real dialog.

Today the tests compare the string that OpenFilter produces, such as "Pictures|*.jpeg;*.jpg;*.png;*.tif;*.tiff;*.mnx|all Files |*|", against an expected value. That proves the text is right, but not that Qt's file dialog reads it the way we mean. The pipe-separated form has to be turned into Qt's own name-filter form by ToQtFilter. Whether the "all Files" pattern still matches a name with no dot, and whether the picture patterns match "PNG" as well as "png", depends on that conversion and on Qt's matching. I still need to look at ToQtFilter to be sure what it emits.

I don't want to re-implement Qt's wildcard rules in the test. Instead I build a real QFileDialog with DontUseNativeDialog set, so the widget dialog is used and its QFileSystemModel can be found as a child. In a QTemporaryDir I create "a.PNG", "b.Jpeg", "c.tiff", "d.mnx", "notiz.txt" and "ohne_endung". A name that fails the filter stays in the model but is not enabled, so I collect only the rows that carry Qt::ItemIsEnabled and sort them. The model reads the folder on its own thread and fills in rows on later turns of the event loop, so a plain compare would race. QTRY_COMPARE waits for the expected set instead.

The test pins two things. First, under the default picture filter exactly the four picture files are enabled, which covers both odd case and the mnx entry. Second, after selecting the second name filter, all six files are enabled, so the "all Files" choice really does include "ohne_endung". The test needs QFileDialog and QFileSystemModel included.